BillingSchema's creation functions take a raw SQLite handle, so callers have to reach inside their connection wrapper and pass the handle out. The schema helpers should accept the project's connection object directly. Then callers such as the test suite fixture stop dealing in bare handles and errors stay reported in one consistent way.

Today the TestSuite constructor opens the billing file and global.mdb through SqlConnection, then calls `m_billing.handle()` and `global.handle()` so it can hand a raw `sqlite3*` to `BillingSchema::create` and `createGlobal`. The header is changing those four functions to take `SqlConnection&`, with `class SqlConnection` forward-declared instead of `struct sqlite3`. The `.handle()` calls here would then no longer match a declared overload, so this fixture has to pass the connection object itself. The same move is under way in the demo writers and in the BillingSchema test, which are dropping SqliteDb for SqlConnection.

The parameter is a non-const reference, and both `m_billing` and the local `global` are non-const, so they bind directly. Nothing else in the constructor needs to change. The insert into `current` already goes through `global.exec`. The existing `EXPECT_TRUE` checks on the returned Outcome and its message stay as they are, and these tests are what show the switch works: the schema still gets created on a live connection.